When a run finishes writing its results, the "traiter" button's colour change does not appear on screen right away. Also, after the result file is saved, which can mean megabytes written and copied, the window does not respond until the report is done. The button colours should update visibly when they are set, and the window should stay responsive at the end of a run.

Today end_of_writing just assigns s.run.traiter_colour = ButtonColour::Blue. That only stores a value, so nothing probably repaints the button until some later refresh. Other places that change traiter_colour and grid_colour have the same problem. I am routing them all through set_traiter_colour and set_grid_colour from session/button_colours.h, so each colour change applies to the control at the point where it is set. The stop button's live state needs the same helper approach, but this file does not touch it. I prefer one helper used everywhere over adding a repaint after each assignment.

In write_run_results, save_result_file can take a noticeable time on large results, so I am calling s.ui().process_events() right after a successful save and before the report fields are updated. It goes after the failure return, so a failed save still returns immediately as before. A test should check that end_of_writing leaves the button showing blue and that a failed save still returns Failed with results_pending unchanged.